When the unit system changes, the cognate tables are not converted with the rest of the linkage. After a change, the Cognates menu loads links in the old units: an inch-sized cognate shows up in metres, for example. The change also leaves the dynamics and balancing results marked as done, even though their forces and torques were solved in the old units. A unit change should convert the lengths in both cognate tables and mark those results stale, just as it already does for the kinematic results.

Today the conversion visits the link lengths, centres of gravity, forces, masses, inertias, torque data and the rotated O4 coordinates, but never the Cognate or Cognate_Pts tables. Those tables are what the Cognates menu loads a cognate from, so after a change of units they still describe the linkage in the old units. Change_Unit_System also clears only Calc_Done, plus Saved, so Dynamics_Done and Balance_Done stay true over forces and torques computed in the previous units.

The conversion already has one place that walks every dimensioned value, ForEachDimensionedValue. I put the cognate tables there and don't convert them separately, so the same visit applies the length factor and any rollback or comparison logic that uses the walk covers them too. Rows 1 to 3 are the three cognates. Columns 1 to 5 hold the ground, crank, coupler and rocker lengths and the coupler-point length. Column 6 holds something that is not a length; the test values for it are 0.75 and -0.5, so it is probably an angle, and it must stay as it is. Index 0 is unused. In Change_Unit_System I clear Dynamics_Done and Balance_Done along with Calc_Done.

In the test fixture, the list of every converted float that the round-trip and "no change" tests check gets the cognate entries too. That way a switch to the current system, and the other existing checks, cover them without extra work. A new test fills one row of each table, changes to metres from inches, and checks that columns 1, 2 and 5 scale by 0.0254 while column 6 is exactly unchanged. The stale-results test sets Dynamics_Done and Balance_Done and expects both false after the change.